The court-fee proceedings choice lacks the electronic payment order (item 72 of the schedule). Users cannot select it, so its fee cannot be computed. It should be offered as a new last position, and it should ask for the claimed amount like the other amount items.

The test `CourtFeeChoices.ProceedingsInputsFollowTheChoice` now walks positions 0 to 71. For each one it checks that `cbtreeSPRizeniChange` shows the amount field only for the items in `amountItems` (plus 11 and 34), and the count field only for `countItems` (plus 11 and 34). The schedule of law 218/2011 adds an electronic payment order item from `kSchedule2011`. The proceedings tree gets it as position 72, `kElectronicPaymentOrder`, and its fee is probably a share of the claimed amount. So choosing it must show the amount input and hide the count input.

I extend the test rather than write a separate case. The loop bound goes to 73, and 72 joins `amountItems`, so the last position is checked under the same rule as every other one. It is not in `countItems`. The choice handler, the tree's item list and probably the fee code (`proceedingsFee` and the refusal before its day via `paymentOrderBeforeItsDayMessage`) need a look to be sure they treat position 72 this way.